Preferences are read from mail and trigger threads while a request thread changes them, and that is not safe. A cached text can be freed or replaced while another thread still holds it. Today a text is only guaranteed valid until its key changes, and cached text reads take no lock. Readers on any thread need values that stay readable and are always either an old value or a new one. A test should cover concurrent reads during changes, both through the cached accessors and through GetPref.

At present CEnginePrefs keeps its cached texts as heap strings in texts_, and its numbers in numbers_. StoreText deletes and replaces a text whenever the key changes. Readers in base/settings.h reach these values through the installed CSettingsSource, and the cached text reads take no lock. GetPref returns a pointer straight into the table cell. Both paths can leave a reader on another thread holding freed or rewritten memory. The header states this limit: a text is "valid until the same key is changed".

I plan to replace the per-slot storage with an immutable snapshot held in an atomic shared_ptr. LoadPrefs and RefreshCache build a modified copy of it and then publish it. Every text in the snapshot is interned, and Store::Find interns the cell value while it holds the read lock, so GetPref also hands out pointers that last for the life of the process. I prefer this to locking the cached reads, because readers stay lock-free and the lifetime rule disappears instead of becoming a locking convention. Interning leaks one copy per distinct value, which is fine for a small set of setting texts. Writers still hold the re-entrant lock so two changes cannot race on the copy.

Other code has to follow. The CSettingsSource base goes away. The destructor publishes null so readers fall back to the defaults. The table-settings hook moves beside CurrentTableSettings so that start-up no longer installs it. The test runs two reader threads while SetPref cycles DateFormat and MaxFound 300 times. Every read must be one of the three formats, and MaxFound must never drop below 500. After the loop, the final values must be formats[299 % 3] and 500.